A left-button press and drag on the network plan clears its "stay fitted on resize" state, even when the drag moves nothing. Examples are a click on a reach, or a drag while the whole network already fits so the scroll bars cannot move. Afterwards, resizing the window no longer refits the plan. Only a drag that really pans the view should end fitted mode.

In the mouse-move handler for panning, the view works out the delta from the last point, moves the horizontal scroll bar (mirrored under right-to-left) and the vertical one, and then always sets plano_.ajustado_ to false. A small jitter during a click on a reach counts as a drag. So does a drag when the scene fits entirely and both scroll bars are pinned. In both cases the fitted flag is lost with no visible change. The next resize then leaves the plan unfitted, which is surprising.

I could compare d against zero, but that is not enough. A nonzero delta can still leave both scroll bars unchanged, because setValue clamps to their range. So I record both values before moving them and clear ajustado_ only if either value actually changed. This keeps the right-to-left sign handling as it is. A test should check that after ajustar(), a press and move that cannot scroll, then a resize, still refits. It should also check that a real pan stops the refit.